Two things the PNG decoder leaves unsaid. When it refuses an image whose header claims more pixels than the limit allows, the user gets only a generic "too large" failure. The message should instead give the claimed width and height, the pixel count, the limit, and the environment variable that sets it. When a file is cut short but still loads, nothing tells the user it was incomplete. The loader should get a note saying whether the image data ran out and was filled with zeros, or only the IEND chunk is missing. Both decoder kinds should produce the same note.

Right now a PNG decode failure carries two things: the error and, for compressed-data errors, the inflate reason. A size refusal reaches the user with nothing about the header that caused it. So the result needs a third part holding the refused width, height, pixel count and the limit it was checked against. `PngResultText` can then print something like "70000 x 70000 pixels (4900000000) exceeds the pixel limit of 268435456 (KELVARO_MAX_PIXELS)". I'd rather keep those numbers in the result than have the decoder build the sentence, because the loader formats messages itself and the JPEG side is probably moving the same way, with `DecodeJpeg` returning a struct whose `.error` callers read. Every failure that isn't a size refusal leaves the new part empty. The test helper `Failed` therefore has to fill it explicitly with `{}`.

The refused-headers test currently compares each result to `Failed(c.reason)`. That comparison can no longer hold for the size case, since the result now carries the refused sizes. For that reason I'll check the error on its own. I'll pin the exact refusal, measured against the buffers' limit `kMaxImagePixels`, and the exact text. Every other reason stays a plain equality with `Failed`. The existing checks still apply: the old 3 x 2 image and its pixel pointer must survive a refused header.

The second need is damage that doesn't stop the load. A truncated file can still decode, because the image data is completed from a zero fill, as the cut-inside-IDAT test already shows. Today the loader has no idea this happened. The JPEG decoder records such cases on the `File` through `Damage()`, and the PNG decoder should use the same channel, so there is one place to read it from.

The edge cases need care. A file that loses only two bytes of IEND's CRC still has its IEND chunk, so it should note nothing. Losing the whole IEND chunk, or also part of the IDAT CRC after complete image data, should note "the file ends before its IEND chunk". A cut inside the compressed image data should note that the rows from that point on are decoded from zero bytes. I'll build the file from stored (level 0) deflate, which makes the data offset easy to compute: signature, IHDR chunk, IDAT header, zlib header and the stored block header.

I'll make the last three rows zero and cut just after the first byte of row 97. The image then decodes to exactly what a whole file gives, and only the note differs. Each case opens the truncated file, reads the two signature bytes as the loader does, and runs both `PngDecoderKind::kFast` and `kReference`. For every cut, both decoders should return `kLoaded` and the same `Damage()` string, with an empty string for a whole file.